When an account turns on the decodemime option, mail rules are matched against decoded message text. The rule suggestion tool and its checks still learn from the raw, encoded messages, so the rules they propose and evaluate probably fail to match the text those rules will actually see. Suggestions should learn from the same decoded text that matching uses.

Right now suggestRules builds result.input from the stored messages and hands it straight to learnRules, with each LearnMessage.text still raw. The lint side is being taught about decodemime: it becomes a known Generic key, RuleSet takes load.decodeMime, and there is a warning for non-ASCII search text when decoding is off. So matching in checks now follows the option, while learning still works on encoded bytes. A suggested rule could be built around base64 or quoted-printable fragments that never appear once the message is decoded.

I'll add a small helper in an anonymous namespace that runs a MessageDecoder over every message and replaces text with the decoded bytes, using the returned length instead of the C string so embedded NULs survive. It runs only when load.decodeMime is set, just before learnRules, so accounts without the option behave exactly as before. I decode once up front rather than inside learnRules, which stays unaware of options. I still need to confirm that the decoder's returned buffer stays valid until the assign copies it. A test should show that a decodemime account with an encoded subject gets a suggestion holding the decoded word, and that the same mail without the option does not.